When the conclusion's save is refused (the study is only being looked at), no test pins down what happens to the typed text. The operator must be told, and nothing typed may be lost. In the study window the stored conclusion should stay in the study, which is what the report prints, with the text waiting unsaved in the editor. On the session screen the text should stay in the study so it can be saved later.

The conclusion view is hosted in two places, the study window and the session screen (placeForSession). The two keep the typed text in different places. In the study window the study's demographics["conclusion"] is what the report prints, so a refused save must not leave the new text there. The text should wait in the editor, still marked modified. On the session screen the text is meant to sit in the study, because the new-study road saves it again after the screen. A refused save there should leave it in demographics["conclusion"]. Without a test, a change to either road could quietly drop the text or leak it into the printed report.

I am adding one test that runs both hosts over a shared case table with SCOPED_TRACE. Each case resets the conclusion to the stored value, builds the view, places it for the session where the case needs it, types text, and makes the study read-only so saveIfModified is refused. The test then checks four things. saveIfModified returns false. Exactly one message reaches the operator. isModified stays true. The typed text is in the study only on the session screen, and in the study window the stored conclusion is exactly unchanged. The test sets readOnly back and resets the view between cases so they do not leak into each other.